The puzzle test file doesn't match the project's formatter output. There is a stray double blank line before the controller section, and the case table in the shoulder-chord test isn't laid out the way the formatter wants. Bring the file in line so formatting checks stay clean and the noise doesn't show up in unrelated reviews.

The tests behave correctly. The issues are only layout. After DrawsNothingWhileClosed there are two blank lines before the banner comment that opens the controller tests on SDL's virtual pad. In TheShoulderChordAsksBeforeItGivesUp, the cases array lists each Case on its own line. The formatter apparently wants to pack the short brace initializers two per line, keeping the trailing comment attached to the pair it ends.

I'm taking the formatter's layout as-is instead of fighting it, for example with clang-format off guards or a trailing comma trick. Doing it that way keeps the file stable under repeated formatting runs. Nothing else in the file or elsewhere needs to change. The five cases keep the same strings, the same expected flags and the same order, including the comment about A being a plain pick again after "no". No new test is needed. The existing loop over cases should pass exactly as before, and I'll confirm that by running the suite.